The object converters used by the client service session are not covered by tests. It is unclear whether the plain converter, which should produce nothing, and the selector-driven converter, which should produce a result by asking itself, behave as intended. A converter whose selector is not handled should also give back nil rather than fail. Building an info object such as an optional parameter item from a dictionary needs a check too. Without tests, a regression in any of these paths would go unnoticed.

The existing tests here cover small session helpers and configuration, including reading an optional item's "Value" out of a dictionary. Nothing covers the converter layer. I want to pin down three behaviours. The base VnObjectConverter's objectWithDictionary returns nil. A VnSelectorObjectConverter built with a selector sends that selector to itself and returns whatever the invocation produces. When the object does not respond to the selector, the result is nil and nothing crashes. That last case is probably the one most likely to regress quietly.

To drive the selector form without depending on a real converter subclass elsewhere, I'll define a small converter in an anonymous namespace. It inherits the selector constructor, answers respondsToSelector only for "codeOf:", and in forwardInvocation pulls the first argument out as a Ref to plat::Object. It then casts that to a Dictionary and sets the "Code" entry as the return value. That checks the dictionary really travels through the invocation as the first argument, and that the return value comes back out of objectWithDictionary unchanged. A plain VnSelectorObjectConverter given "missing:" covers the unresponsive path. The subclass is built with make_shared, which probably matters if the converter relies on shared ownership internally.

I'll also confirm that VnInfoBase::withDictionary for VnOptionalParamItem fills Key from the "Key" field, since the converters probably feed into that construction. The test file needs to include the VnObjectConverter header. The input comes from the same json helper the other tests use.